The main form can build a 3D map, but two of its pictures still draw nothing. Ticking the side-wall option while drawing the geological map leaves the walls blank. The section command, which should draw the vertical cross-section built in step (5-2), does not work either. The line command, which should outline the last section's plane on the current picture, is missing too. Users need all three to inspect the model. If the stored section grid has since been replaced by a newer 3D-map grid build, the section command should warn the user and tell them to rebuild the section, not draw stale data.

Right now `drawSideMaps` and `drawSection` are empty stubs, with a comment saying they wait for their renderers. `drawGeoMap` passes a callback with no arguments that calls the empty side-map stub. Turning on the side option therefore does nothing. The section path has no real command handler and no way to draw. The renderers for walls and sections now exist. The form's job is to gather the state they need and call them.

The side walls have to be projected the same way as the map they hang from. So the geological-map callback should take the `Projection` the map renderer already uses and pass it on, rather than building a fresh one. `drawSideMaps(projection)` then builds a `SidePicture` from `state_` and hands it to `kalvenor::drawSideMaps`. The section and survey-line commands are not inside a map draw. For them I add a small `currentProjection()` that builds a projection from `state_.view`, the display centre `Xc/Yc/Zc` and `Zbase`. Both commands then project the same way.

The main hazard is stale data. The section lives in `verticalGrids[kSectionSlot]`. I expect a later 3D-map grid build to leave that slot empty, since the message I give says such a build replaces the section grid. I still need to check that in the grid-build code. `sectionDrawable()` therefore returns false quietly when `modelReady != 1`. It returns false with a warning when the slot is empty, telling the user to redo step (5-2). It returns true otherwise. The section command checks it, and `drawSection` checks it again because a redraw can reach it by other paths.

Grid lines over the section read `state_.drawUnit`. On a fresh section command I always copy the section's units into it with `copySectionUnits`, so no units from an earlier section are left over. When `drawSection` runs for a redraw, I copy only if the bounds of `drawUnit` (`iLast`, `jLast`) differ from the slot's `nH`/`nV`. A redraw of the same section keeps whatever units are already there. The command handler also does the usual work for a picture. It sets `DrawMode` to `kSectionPicture`, shows and clears the canvas, applies the view settings and draws. It then writes Alpha, Gamma, Ve and Sca into the section labels. Last it sets `mapGridState` to 0 and refreshes the command states. I reset that flag because the grid in hand is now a section grid, not a 3D-map grid.

The line command needs the model and a section that has points (`Nxy != 0`). Otherwise it does nothing, since there is nothing to outline. It sets the draw mode to `kSurveyLine` and calls `drawSurveyLine` with the current projection, the section, `Zbase`, `Zmax` and the line colour. It does not clear the canvas, because the outline goes over whatever picture is already there.

The renderer tests already pin down the section frame and the grid-line rules. For the form I would test three things. First, the section command with an empty section slot draws nothing and raises the warning. Second, a fresh command resets `drawUnit` to the slot's size. Third, a redraw with matching bounds leaves `drawUnit` alone. I would also check that the side-map callback receives the same projection as the map, so the walls line up with the map edges.